When a script sets a tag or gives an item, quest scripts that watch for it run inside that script, and today each of them appears to get a fresh allowance of time, things and memory. One script can then multiply its work through quests, pile up dialog boxes past the limit, or let a quest that gives its own quest item re-trigger itself until the game hangs or crashes. All scripts running inside one outer script should share a single budget, with a limit on how deep they can nest. Once the budget is spent, the quest that was running should be reported and no further quests tried. The outer script should then stop at once with an error naming the function that set the tag.

As I understand the present behaviour, a call like drav_set_tag or drav_give_item from a script makes the game examine every quest whose completion script depends on tags. Those quest scripts run synchronously inside the caller. The existing flood protection, covered by EachFunctionThatMakesThingsStopsAtTheLimit, is per script. So the nested quest scripts probably start with their own counters. That opens three holes. One is a thousand boxes per quest times many tag changes. Another is quests that spin each burning a full time slice while the outer script waits. The last is a quest that gives its own quest item, which sets off the same quest again with no bound except the native stack.

The fix I want is one budget per outermost script, covering time, things made and memory held, plus a nesting depth limit. The depth limit needs to be a named constant that the test can refer to. When a nested script runs out, the quest gets the usual "Script Error in quest" message and no other pending quest is tried. The outer script's pending call then fails too, with its own chunk name and the function name in front, as in "test.drav: drav_set_tag: …", so whoever wrote the outer script knows which call did it.

I considered two simpler alternatives the code invites. One is to reset counters for each nested run. That is just today's behaviour and closes nothing. The other is to catch the nested failure, report the quest and let the outer script carry on. That lets the outer script set the next tag and spend again, so the cap is lost. Forbidding nested scripts outright would break quests that legitimately complete because another script set a tag. Sharing the budget and stopping the outer script is the only option that keeps the total bounded.

For the test I want the sample's quests to be adjustable. The heron riddle quest is examined on every tag change, so I replace its check with a chosen body. I can also append extra quests that spin. All of them are gated behind an "armed" tag that I set after the game starts and then drain events, because the game's start sets tags itself and would otherwise trip them early. Each row runs in a child process through OutcomeInChild, so a hang or stack overflow gives a readable failure and does not take down the suite.

The rows pin down specific numbers. A hundred tag sets whose quest each wants 999 boxes must stop at exactly 1000 boxes with the "more than 1000 things" failure. Four spinning quests must yield exactly one quest error, which shows no other quest is tried, and no "after" line. An outer script holding a 900000-character string must leave the quest too little memory to build another. A quest giving its own ferry_token must stop at the nesting limit, leaving one fewer token than the limit in the backpack. A harmless quest must still complete with no failure and the "after" line printed.

Other work still needs a look. The code that runs scripts must keep the shared state for the duration of the outermost call, and check depth before entering a nested one. It must turn a nested failure into an error raised from the outer call. I also need to make sure memory accounting counts what the outer Lua state already holds.